Tree nodes in the project model expose their caption, file info (path and kind), image index and selected index as plain public data that any code can overwrite directly. Edits made that way can bypass the model, and with it undo and change notification, for example in relinking missing files. Outside code, tests included, should only be able to read these values. Every change should go through the model, and tests should keep asserting the same values as before.

Right now TreeNode carries Text, Info, ImageIndex and SelectedIndex as open members. The tests read them as fields, for example node->Info.Path, node->Info.Kind and root->Text. Nothing stops other code from writing to them too. That matters because operations like locating missing files must be undoable in one step, and the SaveMapPack test checks that path and kind return to "C:\\Maps\\arena.xan" and FileMissingKind after undo. A direct write would probably skip the undo record and any model signal. So I am making these members private and reading them through const accessors of the same names. Mutation stays with the model (AddDirElement, AddFileElement, SetHeaderValue and whatever the relink code uses), which will still need a look so each write path goes through one place. I prefer this to a comment or a convention because the compiler then enforces it.

The test change itself is mechanical: every read of Text, Info, ImageIndex and SelectedIndex becomes a call, across the relink, project file, project model and save tests, including the treeRecord helper. No expected value changes. For example, level.tga stays the icon caption while its path moves, the map list node keeps image index 11, and the tree count still matches the written project. The tests should keep pinning exactly these values. If they pass unchanged apart from the call syntax, then hiding the fields has kept behaviour the same.